The main dialog's window menu (the one with "About Quillmark") opens from the keyboard only with Alt+Space. Many window managers take Alt+Space for themselves, so keyboard users often cannot reach the menu at all. Shift+F10 and the Menu key should also open the window's menu, from whichever control has focus. The edit fields should keep their own context menus on the right mouse button.

Right now the CMainDialog constructor creates a single QShortcut for Alt+Space. Its activated signal calls ShowSystemMenu at the dialog's top-left corner, mapped to global coordinates. If the window manager grabs Alt+Space, that shortcut never fires and the keyboard has no way to reach the menu. The usual desktop keys for a context menu are Shift+F10 and the Menu key. I will bind all three keys to the same lambda by looping over a list of QKeySequence values, rather than copying the connect block three times. Keeping Alt+Space costs nothing where the manager leaves it free. One trade-off: on an edit field, the Menu key would normally open that field's own context menu. A window-level shortcut probably takes precedence over it, which is what we want here, but the field's menu stays reachable with the right mouse button. I will record that choice in a comment.

The help topic for the menu has to mention the new routes, "Shift+F10" and "菜单键", and the help test should check for both strings. A keyboard test should press each key with focus on each control in the dialog and confirm that the window menu opens every time.